When an estimate is read from a file or restored by 元に戻す (undo), its work items keep empty (null) number fields. A recalculation, and the work-item post, store those fields as 0. Loaded and restored estimates should hold the same values a recalculation would leave. Some of these fields, such as the print order fPrtCD, have no place in the file's record at all.

Right now addWorkItems hands the incoming rows straight to append, which puts them into workItems_ and tables_.workItems() as they are. A row from the file reader or from undo can carry null in numeric fields. fPrtCD is one example, because the record format never stores it. The posting path and recalculation write 0 in those places. So the same estimate can hold null or 0 depending on how it got into the store. That likely shows up as differences in comparisons, display or later saves.

I'll normalize at the store boundary, because every source of work items goes through addWorkItems. Patching each reader and the undo path separately would miss cases. The rows come in as a const span, so I copy them into a vector, run setNullNumbersToZero on each row from the new nullnumbers header, and append the copy. Only numeric fields should change. Text fields and numbers that are already set must stay as they are. A test should add a work item with a null fPrtCD and other null numbers, then check that the stored row reads 0 and that its non-null values are unchanged.